During a provisioning run, the station window and the run use the ledger directly on the GUI thread. A slow or busy ledger, such as a PostgreSQL server that has dropped, therefore freezes the window. Ledger work for a run should happen off the UI thread. The set-up screen should still show how many numbers are left in each range of the plan.

Right now openLedger resolves the location, opens a Ledger synchronously and hands back a unique_ptr<Ledger>. The refresh lambda opens one just so showPlan can call remaining() inline. showPlan also appends any error from remaining() to the summary. StationRun and the CLI path will now take a LedgerWorker, so openLedger has to build one and open it with the worker's openForRun. I am splitting location resolution into ledgerLocation, which sets ledgerError. The set-up figures are a short open-then-close on the GUI thread, so they go into ledgerRemaining. That function only overwrites ledgerError when the location resolved, which keeps the resolve error from being wiped.

showPlan becomes a plain formatter over an optional Remaining. The remaining error now shows in ledgerError rather than in the summary. For a running ledger, showLeft posts the remaining query to the worker and updates the view when the reply arrives. Tests should check that an unresolvable location keeps its message, that a failing open or remaining() shows its error, and that the figures still appear.